The signed-file readers (the PE reader here, plus the cabinet, compound-file and MSI code) do not match the project's formatting style. Short `if` bodies sit on the same line as the condition, some wrapped conditions and calls break in odd places, and a few lines exceed the width the formatter expects. As a result, running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future diffs carry only meaningful edits.

In the PE reader, `ReadSignature`, `HashContent`, `Parse` and `DoParse` each have early returns written as one-liners, such as `if (!status.ok()) return status;`, `if (parsed_) return parse_status_;` and the `table_offset == 0 || table_size == 0` check. The style the formatter enforces puts the body of an `if` on its own line. The condition in `ReadSignature` that reads the table length, revision and type packs two reads onto one line that runs past the width limit. Meanwhile, one `HashRange` call in `HashContent` is wrapped even though it now fits on a single line. None of this affects behaviour; it is just drift from the configured style.

I will rerun the formatter rather than hand-edit, because hand-editing tends to reintroduce the same inconsistency. That means accepting its choices exactly. Every short `if` gets its body moved to the next line. The three-way read condition splits one operand per line. The `security_entry_offset_ + 8` hash call collapses back onto a single line. The same pass over the cabinet, compound-file and MSI sources produces the same kind of edits there. In the compound-file header, function parameters go one per line when they do not fit, and `SectorOffset` and `Open` join onto a single line. In the MSI reader, the concatenated `u"\x05" u"..."` name literals are split across lines. I am not touching any logic, including things that look worth revisiting, so that this stays a purely mechanical change.

The edge case to guard against is an accidental semantic change hidden in reformatting. Brace-less `if` statements are the obvious risk, but each body here is a single `return`, so moving it to the next line keeps the same scope. The split string literals still concatenate into the same UTF-16 name, because adjacent literals join regardless of line breaks. Nothing else should need to change. The formatter's configuration probably already encodes these rules, and other sources in the project may need the same pass, which I should check.

No new behaviour needs testing. The existing tests for signature extraction and content hashing across PE, cabinet and MSI inputs should pass unchanged, with identical digests. The useful thing to lock in is a format check, if the project has one, so that running the formatter over these files yields no further edits.